Finding the scheduler trigger by its id and finding the program action by its module path repeat the same walk over a COM collection: read the count, fetch each item from 1 upward, log and return any failure, and answer S_OK when something is found or S_FALSE when nothing is. Because the walk is written twice, a fix to one copy can easily miss the other. The walk should exist in one place, with each lookup giving only its own test for a match. The results callers get should stay the same.

Today FindTrigger and FindExecAction each carry their own loop. Each calls get_Count on its collection and walks indices from 1 through the count. Each calls get_Item, then inspects the item. FindTrigger compares the id from get_Id with TASK_TRIGGER_ID. FindExecAction tries to turn the IAction into an IExecAction, skips it with continue when that fails, and compares the path from get_Path with lpstrModulePath, ignoring case. Both log any failed call through LogFailedCall with their own name and return it. Both return S_OK with the out parameter set on the first match, and S_FALSE when the loop ends. Only the middle step is really different.

I want one helper that owns the loop and takes the per-item test as a callable. The test answers S_OK to mean "found, stop", S_FALSE to mean "keep going", and a failure code to mean "stop and return this". The helper returns whatever non-S_FALSE value it gets, and S_FALSE once every item has been offered. That fits the existing contract exactly, and the lookup keeps its out parameter by capturing it by reference. ITriggerCollection and IActionCollection have no common interface, so the helper is a template over the collection type. The item type cannot be deduced from the collection pointer, so it is a separate template parameter that callers give explicitly, as in FindItem<ITrigger>. I prefer a template callable to std::function here. It is only a private helper with two callers, and a lambda passed directly keeps the lookup readable in place.

The lambdas must return one type on every path. LogFailedCall already serves as a return value from HRESULT functions, and S_OK and S_FALSE are HRESULTs, so return type deduction should work. I will still check that it compiles cleanly. The "skip non-exec actions" case moves from continue to returning S_FALSE, which keeps the same behaviour. A null BSTR from get_Id or get_Path still counts as no match, and the comparisons stay the same: wcscmp for the trigger id and _wcsicmp for the path. A get_Id or get_Path failure still stops the walk and is returned. The first match still wins.

One visible difference is the log text. The helper does not know which interface it is calling, so its failure entries name the lookup passed in, "FindTrigger" or "FindExecAction", together with a plain "get_Count" or "get_Item". The interface prefix is lost. That is enough to tell which lookup failed, and per-item failures inside the lambdas keep their full names. The __LINE__ in those helper entries will point into the helper, not into the caller.

Callers of FindTrigger and FindExecAction keep their signatures, so nothing outside this file should need to change because of this. The fake collections elsewhere in the project are being merged in a similar way. Their get_Count and get_Item still count from 1 and reject out-of-range indices with E_INVALIDARG, so they should drive the helper the same way the real service does.

Tests should pin down several cases. A trigger with the right id is found among others, and a collection without one gives S_FALSE with the out parameter untouched. For actions, non-exec actions placed before a matching exec action are skipped. The path comparison ignores case, and a different path gives S_FALSE. An empty collection gives S_FALSE. A get_Item failure from a fake collection is returned as is. A failure inside the test itself, such as from get_Path, stops the walk and comes back unchanged.